When the serial port comes back after a reopen, the link carries on with whatever meter is now behind it. That can be a different meter, for example behind an adapter clone that has the same identity, or behind the old port name. Readings and commands then go to the wrong instrument without any warning.

The program should notice that another meter is there and stop sending to it. It should say so on the status line and let the user either choose a port or take the new meter on purpose. If the user takes the new meter, its identity should be read again the same way it is at start-up, and every open window should be told.

Also wanted: while the link is down, readings and alarm lines should look stale, whatever box is open. A trace file that stops writing should be reported. The trace shortcut and the status line should still work while a box is in front.

Today `continueStartup` reads the meter's identity once, inside a local `Identity` struct and a lambda. The lambda sends "R 124" to decide `hideSimulation`, then "R 23" to get the firmware version. Nothing keeps that identity for the link, so a reopened port cannot be checked against it. The link layer now reports an `OtherMeter` state and accepts a `useThisMeter` choice, which the serial-link tests exercise. The main window needs to act on both.

I'll lift the identity read out of the lambda into a static `readIdentity(SerialLink&)` that returns `MeterIdentityReads`. That struct carries `hideSimulation`, the firmware, and a `meterlink::MeterIdentity` for the link. `applyIdentity` puts the reads into effect. `takeMeter(bool tell)` wraps both, so start-up, a port chosen through `Form_com_select::portOpened`, and the new "Use This Meter" button (`Check_use_meter_Click`) all share one path. That beats copying the start-up reads into a second handler. The `tell` flag separates a silent take, after "Choose Port…", from one that emits `meterTaken(serial)` so every open window refreshes what it shows for the meter. `showLinkHealth` shows `m_checkUseMeter` only in `OtherMeter`, and shows "Choose Port…" in both `PortLost` and `OtherMeter`.

For stale display I'll add `followLinkState`. It draws the readings and alarm lines stale as soon as the link is down. I'll keep `m_linkDown` so the work runs only when the shown state changes. `unmuteAlarmLines` restores the alarm lines after a good refresh. A new `m_lblTraceState` shows "Trace stopped:" plus the monitor's `traceError`. The Ctrl+T shortcut and the status line are made usable under boxes, so a modal error during an outage cannot block the way out.

Tests should pin down these behaviours:
- With another meter behind the port, nothing but the check reaches it until the user takes it.
- Taking it notifies the open windows.
- The outage box is shown once and blocks nothing.
- A trace file that stops is reported on the status line.